When a game's scripts ask for a window bigger than the screen, the window is made at that size. It then shows nothing extra and still costs what its size costs. Also, when the window grows to the game's size, it shows a flat clear colour until the game's first picture is drawn. The window should stay within its display, and it should show that first picture from the start.

Today set_window_size takes whatever size apply_window_size hands it. So a size from the game's scripts can run past the display. I want a backend hook that clamps the size in place before set_window_size, with a no-op default in GraphicsBackend so other backends are untouched. The SDL override only calls keep_within_display when a window exists. I keep this apart from set_window_size because that is also used for sizes the program chooses itself, and only script-chosen sizes should be fitted.

In take_pending_size the window is resized around its centre and filled with the clear colour. Instead I can pass the presenter's frame as the window background, but only when frame_words returns pixels whose size equals the pending size exactly. Otherwise it falls back to the colour alone. resize_window_about_centre returns whether a picture was set, and I keep that in a new member. The first present() then consumes it and settles the background. A test should check that an oversized request is clamped and that the flag clears after one present.